Callers that open their input and output files themselves, after checking them, cannot hand those open files to the file streams today. The streams only take a path and open it again, so the name is looked up a second time between the caller's checks and the patch run. I want a way to give an input stream and an output stream a handle the caller has already opened, with the same buffering and size handling as opening by path. The stream should own and close that handle in every case, including failure, so callers need no cleanup of their own.

Right now the header only declares two ways to open a stream. file_in_stream_open takes a UTF-8 path for reading. file_out_stream_open creates or truncates a path for reading and writing and declares maxSize. Both go through file_stream_open_handle, which calls fopen_utf8 itself and then sets the stdio buffer and takes the size hint. A caller that has already opened and checked a file has no way to pass that FILE* in. It can only pass the path, which gets resolved again.

I'll declare file_in_stream_adopt(stream, file) and file_out_stream_adopt(stream, file, maxSize) next to the two opens. Each takes a handle the caller has already opened. In the implementation, file_stream_open_handle gets a given handle as well as a path. It uses the handle when there is one and opens the path otherwise. The existing opens then become thin wrappers over shared start functions, so a handle is given the same buffer setup, size lookup and record fields as a path. I considered letting callers write the file field of the record directly, but that would skip the setvbuf and size steps. I also considered replacing the path API with a handle-only one, but that would force every existing caller to open its own files.

Ownership is the part to get right. The comment has to say that the stream owns the handle from the moment of the call and closes it, even when the call fails. Otherwise every error path in a caller needs its own fclose, and some would be missed. This includes the case where the record is already open. There file_stream_open_handle closes the given handle before it fails with EINVAL, where today it simply fails.

The header must also state the preconditions a path open gives for free. An input handle must have had nothing done to it yet, because setting a stdio buffer is only valid before any other operation on the stream. An output handle must be open for reading and writing and sit at the start of an empty file, because nothing truncates it the way "wb+" does. I'll write this as "on which nothing has been done yet" and "at the start of an empty file". That places the burden on the caller, and the streams do not re-check it.

Other parts have to follow. hpatchi_run_outcome gains an hpatchi_TOpenFiles argument holding old, diff and new handles. It uses each non-null one through the adopt functions and closes any it has not taken. Its same-file check before creating the new file needs a look for the case where the caller supplies the new file. While I'm in this header I'm also reflowing some comments and prototypes that run past the line width: the tag's bytes field, the window size macro, the window struct fields, file_in_stream_run_blocks and file_out_stream_write. None of that changes meaning.

Tests should check the following. An adopted input stream reads the same bytes and reports the same size as one opened by path. An adopted output stream writes a file that reads back correctly. Adopting into a record that is already open fails, and the handle is closed rather than leaked. A run given all three handles gives the same result as a run given only paths, and in both success and failure every handle is closed exactly once.